Every state file write currently goes through the same atomic-write path, which probably syncs to disk each time. That is costly when the state is rewritten often and losing the latest copy in a crash would not matter. I want callers to be able to ask for a write that still replaces the file all at once, so readers never see a half-written file, but skips the durability cost. When a write fails, callers should also get the reason as text, not only a log line, so they can report it themselves.

Today write_state_file records the snapshot into the balance history, commits the logger, renders the text with state_file_text and hands it to write_file_atomic. Any std::exception becomes a logged error or warning and a false return. The only outcome a caller sees is the bool. There is no way to pick a cheaper write, and there is no way to learn why a write failed. I take write_file_atomic to be the synced path, and I want to keep it exactly as it is for durable writes.

I would rather not add a flag to write_file_atomic, because it is shared and its contract should stay simple for other callers. Instead I'll add a local replace_state_file that calls write_file_atomic when durability is wanted. Otherwise it does the plain sequence itself: open "<path>.tmp" with O_TRUNC and O_CLOEXEC, write everything, close, then rename over the target. The fd sits in os::UniqueFd, and the writing goes through os::write_all, since the same helpers are now used for the trade CSV appends. I close explicitly through release() so that a close error is checked and reported instead of being dropped by a destructor. Write, close and rename failures each unlink the temp file before throwing. The errors carry strerror text and the path, and the catch blocks already turn them into a false return.

write_state_file gains two parameters: a durable flag and an optional std::string* that receives e.what() on either failure branch. A null pointer means the caller doesn't want the reason. The header declaration and every call site need updating. I'll have to decide at each site whether that writer needs durability, probably keeping it for shutdown or infrequent saves. A non-finite value still throws inside state_file_text before any file is touched, so the previous state file survives there too.

Tests should check several things. A non-durable write leaves exactly state_file_text's output at the path and no .tmp file behind. A durable write still produces the same contents. A write into an unwritable or missing directory returns false, fills the failure string and leaves the existing file intact. Passing a null failure pointer on a failing write must not crash.